The decay tool's command line does not refuse an option given without its value, which the fit and sweep tools already do, so its usage errors are inconsistent. All three tools should parse and report usage errors the same way, from one place, so they stay in step.

Right now readDecayCommandLine calls app.parse inside its own try block. If the CLI::ParseError has exit code 0 (--help or --version), it calls app.exit and returns std::nullopt. Otherwise it throws DecayUsageError with oneLine(error.what()) plus " (see --help)". The fit and sweep readers copy that same block, but they also call refuseOptionWithoutValue first, and decay never got that call. That gap is what you get when a block is copied three times. Adding the missing call to decay would fix it today, but the next drift would still happen, so I'd rather move the whole sequence into one templated helper in io/cli_arguments.h. I'll call it parseCommandLine<ErrorType>(app, argc, argv), have it return false when the caller should return nullopt, and make it throw ErrorType on bad usage.

Each reader then becomes one line, and the error type stays specific to each tool. The check for empty FILE options runs after parsing, unchanged. I still need to confirm that the helper keeps the " (see --help)" suffix and the oneLine formatting, and that it calls the refusal before parsing. Tests should check three things for decay: an option with no value raises DecayUsageError, --help returns nullopt without throwing, and a normal parse still gives a request.